Locate on an edb dataset positions the cursor by physical record number, even though the match it finds is the first visible one in view order. The cursor should land directly on the view position of the located record. Whole-value equality searches on a field covered by an automatic index should also be answered from that index's own ordering rather than by a general scan.

Right now LocateConditions returns only a physical record number, and Locate passes it to SetTablePositionByPhysRecNo, which then has to find that record again in the view. The sequential branch already walks the view by position, so the position is known at the moment of the match and then thrown away. I'll have LocateConditions report the match position through an out parameter and add a PrepareAndLocate overload that does the same. The old PrepareAndLocate signature stays as a wrapper so that other callers keep working. Locate can then call SetCursor(position). Position starts at -1 so a failed search leaves it meaningful. The indexed branch's position-setting still needs checking.

For the driver condition, GetMatchedRecordsArray is generic. When the condition is whole-value equality under an index's case rule, the index's EqualRange plus CopyRange gives the record numbers directly. I'll declare WholeValueIndex, which returns that index, built, or -1, and forward-declare TConditionTester in the header. Tests should cover case-variant names ("alpha"/"Alpha"), prefix names ("alphabet") with and without partial keys, and orders the index reverses. That way the cursor ends on the first visible match in view order.